When a run ends, all sound instances are stopped and forgotten. Vehicles that stay in the scene still hold indices to those instances. If such a vehicle is deleted later, it can stop a sound that now belongs to someone else. After stopallsounds, surviving vehicles should hold no sound indices.

Right now stopallsounds calls alSourceStop on each active instance and sets numofsounds to zero. It never touches the per-vehicle soundnum arrays. A vehicle that outlives the run keeps indices into the sound table. New sounds reuse those same slots from zero upward, so the indices now point at unrelated instances. Deleting that vehicle afterwards would stop or rebind whichever sound happens to occupy the slot. The simplest fix is to clear every object's soundnum entries to -1 inside stopallsounds, for all numofobjects and OBJECTSOUNDS slots. I prefer that to checking ownership at deletion time, because the code already uses -1 to mean "no instance".

For the test, I'll extend the deletion-renumbering case. After the remaining vehicle still has sounds, call stopallsounds and check that numofsounds is 0 and that object[0].soundnum[0] is -1. The stopallsounds check at the end of the editor-click test then moves into this test.